When a conversion starts, the main window builds every task on its own thread. Each input's files are probed and opened, which can be slow for a large file or a disc. Today the window only keeps painting and running timers between inputs, and clicks wait until the run has started. The window should stay responsive throughout. Step 3 should show each row as soon as that input is ready, instead of all rows at the end.

Right now TFormMain::ConversionRun wires OnBetweenInputs to QCoreApplication::processEvents with ExcludeUserInputEvents. Start builds the tasks on the caller's thread and pumps events between inputs. So timers and painting run, but user input is held back. That matters because Exit must find the tasks it is to stop. One slow probe or disc read still freezes the window for its whole length. Pumping events more often cannot fix that, and letting user input through would re-enter Start while it is building. So I'll have the run prepare on its own worker by setting PrepareOnWorker. That removes the processEvents hook and the QCoreApplication include here.

For the display, OnRowsBuilt still sets the join mode and all rows at the end. A new OnRowAdded adds rows as they come. On row 0 it sets the join mode and clears the table with ShowRows({}), then it appends each row with AddRow. This probably needs an AddRow on PageStep3. The run must also handle Stop, a second Start and its own destruction while preparing; the header says Stop ends preparation after the input in hand. Tests should pin down the row order given to OnRowAdded, Stop during preparation starting nothing, and the removal of incomplete outputs while earlier files are kept.